The installer can only create the demo company "001" with its sample data and users. An owner setting up a real site needs the installation to create their own company instead. That company should start with the base data every company needs, such as municipalities, payment forms and print formats, but without the demo's data.

loadSchema takes a bool demo, so a database is loaded either with the demo data or with nothing beyond the schema. A real company falls between the two: it needs the base content every company starts with, such as municipalities, payment forms and print formats, but not the demo's rows. A second bool would allow meaningless combinations, so I am replacing the bool with a three-valued enum, Contenido: Vacio, Base and Demostracion. createDatabase will pick Base when options.empresa holds the owner's company and Demostracion otherwise. Directory and log messages will use that company's code instead of kDemoCompany.

Every caller of loadSchema has to change, including this benchmark. It passed false, which meant no extra content, so the exact equivalent is Contenido::Vacio. The benchmark inserts its own rows into tipo_vehiculo, prefijos and autorizaciones. Base content would probably collide with those inserts or skew the measurements. The test template builder gets the same Vacio mapping. A test should pin down that Vacio loads no rows beyond the schema, and that Base loads the base content without the demo's data.